The setup dialog's logic layer covers the security, e-mail and job status pages, but not the auto backup page. Today nothing outside the window can load that page, react to its drive box, folder tree, file list and Up button, or save the backup choice. We want the auto backup page to work like the other pages: loaded when the dialog is shown, with its handlers driven through the view, and the enable flag and backup folder written to params.dbf. The test fixture has to be able to drive that page and check what it shows and saves.

The fixture's recording view implements only the security, e-mail and job status parts of SetupView, and the fixture builds SetupDialogLogic from the view, host, user interface, settings and the two tables. The view interface now declares auto backup members: the enable checkbox, the media panel, the backup drive, the tree's base folder, going up a level, the list folder, the list hint, the status line, and the pie of used and free space. The constructor also takes a VolumeList. The fixture will not compile until the recording view overrides every new member and the fixture hands the logic a volume list.

The fake view only records values, except where the real widgets have behaviour the logic depends on. Setting the tree's base folder also moves the list to it, because the list follows the tree. Going up never passes the base folder. Otherwise it cuts the path at its last slash, keeping at least one character so "/a" becomes "/" and not an empty string. I start Used and Free at 1 so a test can tell whether ShowDriveSpace really ran, including when it reports zero. MediaEnabled starts true so a test can see the logic turn it off. For volumes I use a fixed list that a test fills with mount points under its own temporary folder. That gives real folders to browse and measure without relying on the machine's drives. I declare volumes_ before logic_ because the logic keeps a reference to it. That way it is built before the logic and outlives it.

I also need the standard algorithm header for std::max and the volumes header. The fixed-width integer types come in through the view header, which now includes cstdint.

Tests should probably pin down several things. The checkbox should follow NoAutoBackup when the dialog is shown, and the panel's enabled state should follow it. BackupFolder should decide the drive and tree. When that volume is missing from the list, StartDrive should be the fall-back. Up should stop at the drive's root. Saving should write SF3 and BUDIR to params.dbf. While Busy is set, the drive and folder handlers should do nothing, so moves made by code do not trigger them.